The main window ignores image files dragged onto it, and its File menu lists no recently opened files. Users want a dropped image to open exactly as File > Open would open it, and want the last few files on the File menu. Command prompts also need to be readable for commands that have no menu entry, such as Print Setup, so whatever shows those commands can use them.

Today CMainFrame does not accept drops, and its File menu is fixed. Status prompts come from a private StatusPrompt lookup that covers only the image-view commands, and AddCommand attaches that text as a status tip. Print Setup, D I/O Reset and the background-image commands have prompts that nothing can get at. Print Setup's prompt also carries a short tooltip name after a newline. So I am turning the lookup into CommandPromptText, and I am exposing a public CommandStatusPrompt(int) in the header that returns only the text before the line break, or an empty string. AddCommand then uses it. Outside code such as ApplicationWindows, which owns Print Setup, can call it without a menu action existing.

For drops, I am calling setAcceptDrops in the constructor and overriding dragEnterEvent and dropEvent, so dropped files go through the same open path as File > Open. That path probably lives in ApplicationWindows and still needs a look. UpdateRecentFileMenu rebuilds the entries from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, newest first. Paths have to escape '&' so it is not taken as a mnemonic. Tests should pin the stripped prompts, the empty result for ID_FILE_OPEN, D I/O Reset's status tip, and that Print Setup has no menu action.